Building the size-class lookup table is slower and harder to follow than it needs to be: every table entry re-checks whether the current class still fits. The table should be built by one fill per qualifying class. Its contents must stay exactly the same, since malloc and calloc read it on every call.

Today `build_class_index` sets `table[0]` to 1 and walks every entry `i` from 1 up to `kClassTableFilled`. For each entry it advances `c` while the class size is below `4 * i` or is not a multiple of 8, then stores `c`. The result is that each entry names the smallest class whose size is a multiple of 8 and at least `4 * i`. That rule is fine, but the loop pays a size-and-alignment test per entry, and it never checks `c` against `kClassCount`.

I'll turn the loop inside out. I go over the classes from 1 and skip any whose size is not a multiple of 8. Each qualifying class fills the entries from the running `lo` up to `size / 4`, capped at `kClassTableFilled`. Because the size is a multiple of 8, `size / 4` is exact, so the entries match the old `4 * i <= size` test. The loop also stops at `kClassCount`.

A test should compare every table entry with that smallest-class rule, including entry 0 and the last filled entry.